ArenaController has become a catch-all. It owns the game state (yaw, pitch, power, current player, radius bomb size), the console line, computer players, replay playback and the setup dialog, and tests reach all of it through a long list of controller getters. The controller should be split so that the game state lives in its own object, built on the model and handed to the controller. Typing, computer turns, aiming, replay and setup each belong in a focused part that callers can reach. The console-line tests should keep checking the same behaviour through these parts.

Today the console-line test fixture builds an ArenaModel and passes it straight to ArenaController together with the view and the clock. Every assertion then asks the controller for everything. isConsoleActive and getConsoleCommand cover the typed line, getRadiusBombSize covers the bomb setting, and getYaw and getPower cover a player's aim. The controller holds all of that. Elsewhere it also carries computer turns, replay stepping and setup state. That is why it keeps growing, and why the main program calls isTyping, opensConsole and setSetup on it directly.

The split I'm going for puts the per-player aim, current player and radius bomb size in a Game object built on the model. ArenaController takes that Game instead of the model. The controller keeps keyboard and joystick entry points such as specialKeyboard, and it exposes its parts through accessors: getInput for typing and the console line, getComputerTurns, getTurnAim, getSetupDialog, and the replay handling in its own class. I could instead leave thin forwarding methods on the controller so callers don't change. That would keep the wide surface I'm trying to shrink, so I'm pointing callers at the part that owns each piece of state.

Ownership and lifetime need care. Game has to be constructed after the model and handed to the controller. The fixture keeps it in its own unique_ptr, declared between the model and the controller. In TearDown the controller goes first, then the view fixture, then the game, then the model, so nothing outlives what it refers to. The comment on the member says Game listens to the model before the others. Presumably Game registers itself as a listener on construction, before the view and controller are added, so a new game from a model command updates its state before the controller reacts. I'll confirm that in Game's constructor. Where a fixture rebuilds the model, as the computer-players fixture does, the game must be reset together with the controller before the model is replaced.

The other callers move with it. The computer-players tests go through getComputerTurns for setComputer and waitForComputer, and they read aim and isComputerTurn from the game. The replay logic becomes a small class that takes the game, view, computer turns and turn aim. It drops computer turns when a replay starts and asks the turn aim to update the sight when the replay ends. The main program forwards isTyping and opensTyping through getInput, and it sets up the setup dialog through getSetupDialog. I'm also renaming the console fixture to ConsoleLineTyping, probably so it doesn't clash with the name of the console-line part it now tests through.

The behaviour must stay the same. The backquote and tilde keys open an empty line. Every key except Enter edits the line, Escape and the console keys included, and backspace stops at empty. Help still reaches the controller, view and model handlers in that order, with the same line count. Radius values are parsed case-insensitively and with surrounding spaces, and unparseable input sets 0. Malformed radius commands leave the value at 3.0. An empty line is only echoed. Arrow keys still turn the cannon while the console is open, but letters go to the line. A model command such as "set players 3" resets yaw to 0 and gives player 2 power 4.

For tests, the existing console cases keep asserting those exact outputs, now reading state from the game and from getInput().getConsoleLine(). Separately, a controller-level test should check that the sight shows the first quarter of the aim's path on a human's turn. It should follow the aim and the wind, disappear on a computer's turn, and return when that player is human again. That covers the turn-aim part through its new accessor.